An API upload target records its deletion address, but nothing about how that address is to be called. Every deletion is assumed to be a plain GET, and some hosts require DELETE or another method. The definition file should store a deletion method that round-trips, with GET as the default for older files. There should also be a clear message saying why a definition cannot be used as it stands. Cases include a missing or non-http(s) address and an unknown request or deletion method.

Today apiDefinitionText writes the elements from "name" through "deletion" and "error", and readApiDefinition reads them back. The request method goes through method(), which throws ApiDefinitionError naming the bad word. The deletion URL is kept, but there is no field for its method, so a host that wants DELETE cannot be described. I will add a deletionMethod member that defaults to "GET" and write it as a "deletemethod" element between "deletion" and "error". When reading, I parse it with the same method() helper, so a damaged word such as WIPE fails in the same way FETCH does. Only a non-empty value is parsed. A missing or empty element keeps the "GET" default, so older files still load and mean what they meant before.

Separately, the editing side needs a way to refuse a definition that would not work, without throwing. apiDefinitionRefusal returns the first problem in a fixed order: an empty address, a scheme other than http:// or https:// (matched case-insensitively with sameLetters on the first 7 or 8 characters, so HTTPS:// passes and "http:/h" or "{input}/upload" fail), and then request and deletion methods that isApiMethod rejects. It returns an empty string when the definition is usable. Tests should cover the new serialized line, the damaged-file case, and each refusal, including a lowercase "post".